When a quiz run is in progress, the question dialog gives no sign of how far along the run is. A wrong answer only says that it is wrong, and a finished Graded Quiz shows its totals and then forgets which questions were missed.

Learners want three things. The question window should say where they are in the run. A wrong answer should be able to explain itself, as a Tools menu option that is remembered between sessions. After a Graded Quiz with mistakes, a window should list those mistakes and offer to drill just them again.

The main window header holds the QtQuestionScreen and the DialogQuestionAsker, and it wires them to MainWindowState. The asker now takes an optional explain callback alongside reversed. It also records progress through ShowProgress, so the caption comes from ProgressCaption. The state gains SetMistakesScreen and AfterGradedQuiz, and a Graded Quiz with wrong answers then ends in the mistakes window. That window needs a concrete Qt screen owned by the main window. I add a QtMistakesScreen member and include its header. The member must outlive the state's pointer to it, which probably holds since the screen and the state are destroyed together with the window. I still need to check the member order against the constructor, because the asker comes before the screen in declaration order.

Explain Wrong Answers is a QSettings bool. Only this window reads and writes it, and it reaches the asker as a plain value through the lambda. That keeps QSettings out of the quiz code. BindExplainWrongAnswers loads the stored value into the state and binds kCmExplainWrongAnswers as a checked toggle. Each toggle saves the value back. Tests should check that the asker sees the current value at every question, that the toggle persists, and that a cancelled quiz or one with no mistakes skips the mistakes window.